During a flood of serial traffic, the display's thread records megabytes of bytes per tick into the traffic log's record buffers. Those buffers are ordinary strings right now. Each time one grows or gets handed over, it costs copying and fresh memory from the system page by page. The spare-buffer recycling softens this but does not remove it. The records should go into a byte buffer built for this job. It should keep every byte across growth, clearing and moving, keep its capacity when cleared and reused, and cost less as it grows large.

Today TrafficLines keeps its records in a std::string. Put appends a value's bytes through a char cast. received() appends the raw bytes and patches the running count of the last kBytes record in place at m_bytesAt. While no such record is open, m_bytesAt is std::string::npos. take() swaps the string out, clears the spare the writer handed back, reserves it to the size just taken, and swaps it in. TrafficLog queues these strings and keeps written ones as spares, up to m_maxPending. In a flood, growing a std::string to megabytes copies it repeatedly. Memory freed and taken again comes back page by page on the display's thread. A dedicated platform::ByteBuffer, which probably gets huge pages for big sizes and supports extend() to write in place, addresses both problems.

I am not wrapping or keeping std::string, because its growth and allocation are what I want to control. So m_records becomes a platform::ByteBuffer. Put writes into extend(sizeof value) with memcpy instead of appending. Appends take pointer and length: the uint8_t data directly, and the string_views through data() and size(). With no std::string left, npos has no meaning. I add a private kNone, all bits set in size_t, for "no open kBytes record". The count is still read and written by memcpy at m_records.data() + m_bytesAt, so data() has to return a writable pointer. take() now moves instead of swapping. That relies on a moved-from ByteBuffer being empty and usable, and on clear() keeping capacity so the reserve check still means something. clear() assigns an empty buffer, so the memory really goes, as its comment wants.

The signatures follow: TrafficLines::take, TrafficLog::submit and TrafficLog::spare, plus the queue, the spares vector and the batch deque in run(). The run() loop's capacity accounting and its clear() of reused buffers work unchanged if ByteBuffer offers capacity(), clear() and empty() with string-like meaning. The header needs the ByteBuffer include, and other callers of take() and submit() still need a look.

A test should pin ByteBuffer down directly. Append random data in steps from one byte up past several megabytes, across any huge-page threshold, and compare the view to a std::string after each step. Check that clear() followed by push_back keeps the capacity. Check that a move leaves the source empty and still able to append. The existing TrafficLines and TrafficText tests should continue to cover the record format, including counts patched across appends.